Several sources in the project, including the fuzz harness that mutates example database records, do not match the formatting the project's formatter produces. Short `case` labels sit on one line with their statements, long constant tables are bin-packed, one-line function bodies and wrapped expressions follow no single rule, and there is a stray double blank line. Running the formatter over these files therefore produces noisy, unrelated churn in later edits. I want these files brought into the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

The fuzz harness builds mutated record sets from the example database. It picks a base set in `choose_base` and draws values in `pick_integer` and `pick_real` from the `kInterestingIntegers` and `kInterestingReals` tables. Then `edit_record` applies one of several edits: a header override, a data type or rate type change, payload integer or real edits, growing or shrinking the payload, replacing chars, erasing, duplicating or swapping records. The logic works, but the layout is hand-made. Switch cases are written as `case N: stmt; break;` on one line. The two constant tables are packed several values to a row. The if/else pairs in the grow/shrink cases sit each on one line. There is also an extra blank line before `edit_payload_integer`.

This disagrees with what the formatter produces. The formatter puts each case body on its own lines, breaks unbraced if/else bodies onto separate lines and, since the initializer lists do not fit on one line, puts one element per line aligned after the opening brace. The files that change alongside this one show the same mismatch. Their `wrap32` and `positive_or_one` one-liners become multi-line bodies, short lambdas and conditionals get joined back to one line where they fit the column limit, and parameter lists get re-wrapped. So the cause is probably code written or edited without running the formatter, not a single bad file.

I'll run the formatter over the affected files and accept its output as-is, rather than fixing spots by hand or loosening the style settings to bless the current layout. Hand edits would drift from the tool again. Changing the configuration would reformat far more of the project than these files. A purely mechanical pass keeps the change easy to review: every hunk should be whitespace and line breaks only.

A few spots need a careful look even though nothing is meant to change. In `edit_record` case 1, the trailing `// data type` comment ends up after `break;` instead of next to the header assignment. That reads a little oddly, but it is harmless, and moving it would be a non-mechanical edit. In cases 5 and 6, the unbraced if/else bodies must still pair the same way once split onto separate lines, and they do because the `else` stays attached to its `if`. The unsigned wrap-around in `pick_integer` case 1 only gets re-indented. Its casts and the `-3, 3` range stay the same. The table contents and their order must stay identical, because the fuzzer picks entries by index through `pick_index`. A reordered entry would silently change how existing corpus inputs decode.

Nothing else needs to change in behaviour. The other files get the same treatment in the same pass: the layout code around `entry_or_zero` and `read_level_table`, the `wrap32` helpers in two places, the endpoint functions, and `compute_state` and `commit` in the state computation. I'll check that the headers, including the one with the inline `wrap32`, still compile cleanly. That is formatting too, but it touches an inline definition.

For verification I want a clean build and a diff that ignores whitespace and shows nothing. Running the formatter a second time should be a no-op. Replaying the existing fuzz corpus through the harness should hit the same code paths as before, because the way `FuzzedDataProvider` bytes are consumed is unchanged. Any project tests covering the layout, endpoint and state code should pass without changes to their expected outputs.